A watch that has already barked for a condition barks for it again after it is paused and resumed, or after the app restarts, because nothing remembers that the condition was already told. It should carry that knowledge across those breaks. It should bark again only once the condition has stopped holding and then come back.

Today a runner starts either fresh or armed from `start.fresh`. A non-fresh runner arms its picture and its model right away, so a condition that still holds after a resume or a restart counts as met and barks a second time. I will keep a per-watch `told` flag in the record and in the watch file. `runnerDidBark` sets it. The runner reports through a new host callback when the condition stops holding, or holds again while it is rightly kept quiet about. A runner whose start says told then begins unarmed, the same way a fresh one does. I could have simply forced a fresh start instead, but that would throw away the earlier reading that comparing rules need. Told is a separate idea from fresh.

The manager should save only when the value changes and the watch is active. In this Events test, two reports of false in a row must save exactly once and change nothing shown. The test should also check that the file holds told after a bark and false afterwards.